The app's own folder tree allows more than the server accepts. It allows longer folder names and ids, more folders, deeper nesting and more symbols per folder. A tree the app keeps can therefore be refused when it syncs. The server's folder limits should match the app's, so that any tree the app keeps is stored. The refusal messages should state the new limits, and hitting a watchlist or item cap should be reported as a bad request rather than a conflict.

Right now one constant, max_name_chars at 60, bounds both watchlist names and folder names. Ids are capped at 64 characters. Folders are capped at 200 per user, 10 levels deep and 1000 symbols each. The folder refusal text in this file hard-codes "1 to 64" and "1 to 60". I'll keep watchlist names at 60 and give folders their own name bound of 100. read_name gets a max_chars parameter that defaults to max_name_chars, so existing callers keep their behaviour and read_folders passes the folder bound. Ids go to 100, which also changes which watchlist ids in paths count as invalid. Folders go to 500 per user and 50 deep, and the per-folder symbol cap goes to 10000, with the request size bounding the total. The English and Spanish refusal strings have to say 100 for both id and name. They are literals, so they are easy to miss.

Separately, the too_many_watchlists and too_many_items refusals move from 409 to 400. last_watchlist stays 409. The tests should pin the new edges. A 101-character id is rejected. The 51st watchlist and the 1001st item return 400 with their codes. Folder trees 51 deep or 501 wide are refused.